The host exposes no per-request figures. An operator cannot tell from the outside how many calls each api and method answered, with what result, or why requests were refused. The causes are too many fields, too many values, nesting too deep, a bad encoding, or a refused session. We want the host's metrics to count requests by api, method and result, and to count refusals by cause. That needs the dispatcher to report what happened to each request it handles. Without this, refusals show up only as log lines, and they cannot be graphed or alerted on.

Today Dispatcher::Handle decodes the fields, checks the session and parses the params, then runs the method. It returns only the answer JSON and, optionally, the HTTP status. Refusals are visible in two ways. One is the status: 413 when DecodeFields returns WEBAPI_ERR_REFUSED, or the 413 or other non-200 status that ParseParams returns. The other is syslog lines. The caller cannot learn which api and method were called, the answer's code, or why a request was refused. A 413 alone cannot say whether there were too many fields or too many values. A session refusal or a bad encoding leaves no distinct trace at all. The counting has to happen where these branches are taken.

I add an optional out-parameter, Outcome*, defaulting to nullptr so existing callers are unaffected. It carries api, method, the answer code and a refused cause string. A richer return type or a callback hook are the alternatives, but they would touch every caller and ProductHooks for no gain. Inside Handle I keep a local `refused` string and set it in each refusing branch. The DecodeFields refusal gets "too_many_fields". A failed DecodeParams gets "bad_encoding". A denied check gets "session". For a ParseParams refusal I use "too_many_values" when the status is 413 and "too_deep" otherwise. That split relies on ParseParams returning a non-413 status only for depth, which I should confirm.

I fill api and method only after the call's names are decoded, inside the block that builds the query, so a fields refusal leaves them empty. I set code and refused at the end from answerCode, so success reports 0. The host loop then probably has to turn Outcome into flx_requests_total and flx_requests_refused_total. That needs checking, including whether "bad_encoding" gets counted. The integration test should check that each limit case bumps its cause by exactly one, and that a method's result is counted per api and method.